The iOS 5 deleted-message scan assumes a fixed set of column layouts for the message table. When a phone's table declares its columns in another order, or mixes rows written before and after an upgrade, messages are misread or missed. It also checkpoints the write-ahead log before looking at it, so older page images that still hold deleted messages are lost. Copies of messages that were never deleted show up as recovered, and one message found on several pages is stored more than once. The scan should follow the table's real layout, use the log, and report each deleted message once.

Today `MessageConverter::convert` reads every value by a hard-coded position: address at 1, date at 2, text at 3, UIFlags at 10, read at 16, the madrid flag at 29, account guid at 32. The carving loop tries three fixed layouts built by `ios5MessageColumns` (33, 32 and 17 columns) and keeps the first whose rows all convert. That only works when the table was created with exactly that column order. A database whose CREATE statement orders the columns differently gets garbage values that pass or fail the sanity checks by chance. `isRawIOS5MessageRow` also only checks the madrid flag when a row has more than 32 values, so a 30–32 value row is never checked at position 29.

I want the positions to come from the schema. I read the table's entry from `sqlite_master` through `schemaEntry` and build the column list from its CREATE statement, probably with the existing `TableSchema` helpers. A small `ColumnMap` then resolves each name to an index. The base columns must all stand past index 0, which is probably the rowid slot. If they don't, or the statement can't be parsed, I fall back to the three old layouts. Beyond the table's own list I add the variants that older rows really have: without a trailing `madrid_account_guid`, which an upgrade to 5.1 appends, and cut to the first 17 columns when madrid columns follow the pre-iMessage base. The SMS check then demands NULL in every `madrid_` column except the account guid. That replaces the old 17..31 range, and a column a row doesn't reach counts as NULL.

The checkpoint problem is an ordering one. The PASSIVE checkpoint copies only the newest image of each page, so I read the `-wal` file first and attach its frames to the `Sqlite3File` as extra pages. The carving pass walks file pages and log images together. For an image that is a table leaf (type 13), its live cells are also candidates, because they may be rows deleted since.

Scanning more images brings in more stale copies of live messages. So I collect the date, direction and text of every row in the live table, with quoted column names since they come from the schema. Any carved or cell-read message matching one is dropped. Carved iMessages are keyed by guid and SMS by the same date/direction/text identity. Keyed that way, the several images of one message collapse into one, and an image that has its rowid replaces one without. Whole cells are still stored directly, since they are the best image there is. Layout choice per row moves to `carveBest`, which picks, for each start offset, the first list whose complete row converts, passing over rows whose header was not seen when another list's row there had its header seen.

Some edge cases. A table with no root page gets no live set and no leaf pass, only the freelist. A log whose page size differs from the file's is ignored. Dates are now read as 64-bit before the 2001 shift. `rawRowToIOS5Message` gains a column list that defaults to the 33-column layout, so existing callers keep their behaviour. Cancellation is checked before each page and again while storing.

Tests should pin down several things. A table with reordered columns must still yield correct text, address and date. A message present only in an older log frame must be recovered after the checkpoint. A free-space copy of a live message must not be reported. One message carved from two images must be stored once, keeping the rowid. Pre-5.1 rows without the account guid and pre-iMessage 17-column rows must both convert.